The crash-safety test that kills a profile writer mid-write always runs exactly 40 rounds. That is too few to trust as a soak run, and there is no way to ask for more. Each killed write can also leave a temporary file next to carprofiles.ini. Over thousands of kills those files would pile up and fill the disk. The fork, kill and wait plumbing is written inline in this one test, even though other kill tests need the same thing. I want the round count adjustable for soak runs, leftover temp files cleaned up after every round, and the run to report how many kills hit a write and how many leftovers it removed.

Today the test forks a child in a loop of 40 rounds. The child writes speed numbers and PICTURE texts through ProfileFile forever. The parent sleeps 1000 plus up to 29999 microseconds, sends SIGKILL, reaps the child with waitpid and asserts WIFSIGNALED. Then it reads the profile and checks that it is either the old file or a complete new one. This is the only place that holds the csignal, sys/wait and unistd code. The round count is a literal, and nothing removes the ".<name>.<pid>.<n>.tmp" files that a write killed before its rename leaves beside the target.

I want to move the process handling into a small shared helper, probably a header named killrounds.h, because other kill tests need the same fork-sleep-kill-reap sequence. RunAndKillAfter takes the work as a function and a delay in microseconds. It returns whether the kill landed while the child was still running. The test then asserts that it returns true, the same as the old WIFSIGNALED check, since the writer loops forever. KillRounds(40) keeps 40 as the normal count, and scripts/soak raises it through RIVALSCOPE_KILL_ROUNDS. The lambda captures round so that each round still writes distinct speeds.

RemoveWriteLeftovers must run after every kill and before the file is read back. Otherwise the litter grows with the round count. It should match only the temp-name pattern and never touch carprofiles.ini itself. I will add up what it returns and report the total with RecordProperty as write_leftovers, next to changed_by_writer. Then a soak run shows how often kills hit the window between writing and renaming. The existing content checks and the rule that killedWhileWriting must exceed zero stay the same.